When a stream ends on an unsigned 8-bit output device, what comes after its last frame, both the rest of that cycle and the cycles that follow, has to be that format's silence, the middle value 0x80. A zero byte is the most negative sample in unsigned 8-bit, so filling with zeros puts a hard step and a DC offset into the output. A test should make sure this holds.

The device tests already touch unsigned bytes: the refusal test ends by playing an unsigned-byte stream on a "Bytes" device. Nothing pins down what the device writes once such a stream has run out. The backend now keeps an output warm after a run by writing silence after what the run queued. Any code that writes silence as zeros is only right for float and signed formats. For unsigned 8-bit, zero is full negative, so the fill must be 0x80. I still need to check that the tail fill inside the last cycle and the later silent cycles both use the format's own silence value, and not a plain memset to zero.

The test adds an 8-bit unsigned stereo output at 44.1 kHz with 128-frame cycles. It plays 100 stereo frames all set to 200, so they can't be mistaken for either 0 or 0x80. It then runs three cycles on the mock hardware and checks that the device is no longer playing. Every captured byte must be 200 for the first 200 bytes and 0x80 after that. That covers both the partial cycle and two whole silent cycles. It finishes with Stop so the teardown stays clean.